The checks read the agenda path and company name from process-wide globals, which the CLI command assigns before running. Today's date is handed to the host's constructor. Abort detection also relies on hidden state. This makes checks hard to run or test in isolation, and ties them to one agenda per process. Each run's agenda data should instead be passed to the checks explicitly.

The undescribed-record search takes only the record kind, the host and a table. It reaches the agenda location indirectly: OpenIndexedTable finds the table path without being given it, and AbortSeen takes no arguments, so it probably reads global state. On the CLI side, RunCheckCommand assigns AgendaTablePath and AgendaName and passes the short date to CheckCliHost. I want a single immutable value built once per run that holds the agenda directory, the company name read from AGENDA.INI, and today's short date. It should travel as a const RunContext& beside the host through RunChecks into each check. RunUndescribedSearch gains that parameter and forwards it to OpenIndexedTable. AbortSeen takes the host so it can ask the host about aborts. I could bundle the agenda data into RunHost instead, but that would mix agenda data into a UI/progress interface, so I keep them separate.

RunDuplicateKeyCheck gets the same treatment. So do its callers, the RunChecks dispatcher, and the GUI entry, which must build the context too; that entry still needs a look. The CurrentAgenda include goes away from the CLI file, and the findings header uses context.agendaName. A test should run a check against two different agenda directories in one process. It should also confirm that abort is still honoured mid-loop and leaves the table closed via AbortCheck.